When a drawing part or a chart part of a workbook holds malformed XML, the error reads "invalid XML in '…' at line 0, column 0". That position is meaningless and points nowhere, unlike the worksheet and shared-strings errors, which name a real line and column. The same goes for invalid UTF-8 inside a chart formula. These errors should give the actual position of the fault. A truncated part should point at where its text ends, so a user or maintainer can find the broken spot in the part and report it.

Today `parse_drawing_chart_refs` and `read_chart_part` turn every reader failure into a `GridParseError` through a small local helper, `unpositioned`. It wraps only the message in `XmlError` and carries no offset. That is why the mapped package error prints line 0, column 0. The same helper covers the reader's `Error` event, a failed `read_raw_content` on a chart's `f` element, and the check that the raw formula is valid UTF-8. Both functions already have the part's `bytes` and the `xml_pull::Reader` in hand, and `invalid_xml_at` in this file already gets a positioned error with `grid_parser::reader_error_at(bytes, reader, message)`.

So the fix is to call `grid_parser::reader_error_at` wherever `unpositioned` is called on a reader error, passing the event text, or `reader.current().text` after a failed raw read. I don't want to make up an offset in this file, because the reader knows where it stopped. The UTF-8 case is not a reader error, so the reader's position would point past the formula. There I'll use `grid_parser::xml_error_at` on `reader.input()`, with the offset of the raw content's start worked out from `raw->data() - reader.input().data()`. That assumes `raw` is a view into the reader's input, which I should confirm. It points at the start of the formula text rather than the exact bad byte, and that's good enough to find the element. With no callers left, `unpositioned` goes away.

The edge case to watch is truncation. A chart part cut short, such as a bare `<c:chartSpace>`, should report the position at the end of the text, so line 1, column 15 for that input. A mismatched closing tag in `<wsDr><chart r:id='c'></wsDr>` should land at line 1, column 25. Multi-line cut parts should count newlines properly.

The workbook opener tests need updating. The malformed-drawing case and the `chart3.xml` case should expect those real positions instead of line 0, column 0. The cut-parts test should check that parts read by this reader, as opposed to sheets and shared strings, give the line and column where the cut text ends, computed from the cut string's newline count and last-line length.